Copying a file whose source opens but cannot be read, such as a directory, today succeeds and replaces the target with an empty file. ReadFileText should report failure whenever any read fails, with errno giving the reason, and leave the caller's text untouched. A failed copy should then leave the target as it was and give "Is a directory" as the error.

Right now ReadFileText opens an ifstream and streams rdbuf() into an ostringstream, then returns !in.bad(). Opening a directory with ifstream succeeds on Linux. When rdbuf() cannot extract anything, the stream probably sets failbit, not badbit. So the function reports success with empty text. ReplaceFileCopy then writes that empty text over the target. Its errno = 0 beforehand shows that the errno reported on failure was never reliable either. Iostreams also do not let me tell a read error apart from end of file, or get errno from it.

I'll switch to open with O_RDONLY|O_CLOEXEC and a loop of read calls into a 64 KiB buffer. EINTR means retry, zero means end of file, and any other negative return is a failure. On that failure I save errno, close the descriptor, restore errno and return false. Data accumulates in a local string and is moved into text only on success, so the caller's text stays unchanged on failure, as the header comment will now say. Because errno is always set on failure, ReplaceFileCopy can drop its errno = 0. The fstream and sstream includes can go, and fcntl.h is needed. Tests should show that copying from a directory fails with "Is a directory" and leaves the target's bytes intact, and that a directory read keeps the prior text.